Today the export job lives entirely inside the Backend. Mode parsing, the audio-file refusal, the busy flag, a detached thread, the event callbacks and error logging are all woven into one member function. Because of this, none of the export flow can be exercised without a live Backend and real threads. The exporters also have no way to write a failure into the error log themselves. The goal is to let the export-file code only choose, run and report an export, and to leave guarding the start and clearing the busy flag to the host. Users should see the same progress, log lines and notices as before.

At present `Backend::start_export` does everything in one place. It checks `may_start_job` and reads `mode` from the payload, throwing on a non-string. It refuses lists that hold audio files, applies `output_folder` and `resolution`, and sets `busy_` under the mutex. It then sends the opening progress and log lines and spawns a detached thread. The `done` and `err` lambdas in that thread clear busy before emitting progress, log, notify and state. A catch of `std::exception` around the exporter calls `log_exception` with `paths_`, clears busy and tries `send_state` once more, swallowing a second failure. This is why the file pulls in the backend header, `<thread>`, `<stdexcept>` and the error-log header.

The need is testability and a clean boundary. I want the sequence of events an export produces to be checkable with a fake reporter and a fake exporter, and for that it cannot depend on the Backend, its mutex or a thread. The guard, the payload validation and the busy flag belong to the host. What stays here is the part any host would share: announcing the start, running the exporter while translating its messages, and announcing the end.

I am splitting the job into three free functions rather than one that does all three. The reason is ordering. The end events must go out only after the host has cleared busy, because a frontend may start the next job as soon as it sees the notice. The old lambdas handled this by calling `finish()` first. With the host owning the flag, I need a seam between "the exporter finished" and "tell the world". So `run_export` returns an outcome holding either a path or an error text, and `report_export_end` sends progress 100 with "Fertig ✓", the "Fertig:" log line and a notice titled with `chosen.title`. On failure it sends progress 0 with "Fehler ✗", the "Fehler:" log and a notice titled "Fehler". In both cases it finishes with `send_state`. The start announcement keeps its two texts, and its log line now passes "info" explicitly; that is probably what the old default level was, but I should confirm.

On failures: the exporters already catch their own errors. Now they receive the `FixedPaths`, so they can write the error-log report themselves, and the exporter signature gains that parameter. I also have to update all four exporters and `export_mode_for`'s table. `run_export` no longer catches anything, so it throws only when reporting itself fails. On the Backend side, `send_event` now exits the process on an event write error. That makes the old nested catch around `send_state` unnecessary, but the host's thread body still needs a look to make sure busy is cleared on every path. Settings are still read through `live_cfg()` at the moment the exporter runs, just as `cfg()` was.

One edge case needs care. If an exporter returns without calling either `done` or `err`, the outcome has no path and an empty error. The end report then takes the failure branch and shows "Fehler: " with no text. I should check that every exporter always calls exactly one of the two, and make sure the host does not treat a thrown exception as such an empty outcome.

Tests should pin down the following. `run_export` with a fake exporter that calls `done` yields the path, and one that calls `err` yields the error text. Each exporter message is logged at "info" on the "master" panel, and a message that `progress_for_message` recognises also produces the matching progress step. The `FixedPaths` and the file list reach the exporter unchanged. `report_export_end` emits progress, then log, then notify, then state, in that order for both outcomes, and `report_export_start` carries the mode label and clip count.